The web view has a single UI delegate that covers unrelated jobs. It runs the page's script dialogs and file choosers, handles pop-up and targeted-link requests, takes zoom requests from pinch and Ctrl-scroll, and answers file drags from outside the app. A client that only wants to handle zoom, or only file drags, still has to implement every one of these methods. Window-creation requests also sit apart from the rest of navigation. The responsibilities should be separable so that each client implements only what it needs. Window-creation requests should be handled along with navigation.

At present GtkWebView keeps one UIDelegate pointer, set through setUIDelegate. Several unrelated callbacks go through it. onScriptDialog and onRunFileChooser send the page's dialogs to it. onCreate sends pop-up and targeted-link requests to it. onPinch and onScroll ask it for a page zoom through didRequestPageZoom. The file-drag callbacks (draggingUpdated and the rest) live on the same class. In every path a null uiDelegate means the view does nothing: the dialog handlers return FALSE, and a scroll without Ctrl, or with no delegate, also returns FALSE so the page scrolls normally. Because everything is bundled, any implementer has to write stubs for the parts it does not care about.

I plan to split UIDelegate into DialogDelegate, MagnificationDelegate and FileDragDelegate. Each gets its own setter on the abstract WebView and its own nullable pointer in GtkWebView, initialised to nullptr. createWebView moves onto NavigationDelegate, since a pop-up is a navigation request, so onCreate will read navigationDelegate. Another option would be to keep UIDelegate as one class and give it empty default bodies. That would hide the coupling rather than remove it, and it would also go against the completion contract for dialogs, where every completion must be called exactly once. Separate interfaces keep that contract on dialogs only.

The behaviour with no delegate set must stay the same. onPinch does nothing, onScroll returns FALSE so the page keeps an ordinary scroll, and the dialog handlers return FALSE. onCreate must still return nullptr, because no second web view is ever made. The interface comment should say that the delegates are not owned and must outlive the view. The comments that say the "UI delegate" decides the zoom need to point to the magnification delegate instead, both near addMagnificationGestures and on allowsMagnification in WebViewConfiguration.

Other code has to follow. The header declarations and members change. FakeWebView needs the new setters and fields. Every client that called setUIDelegate, and the application classes that implemented UIDelegate, will probably need to be split or to inherit the new interfaces; I still need to check those. Tests should confirm that zoom requests reach the magnification delegate, that window-creation requests reach the navigation delegate, and that a view with only some delegates set still works.